The release number "4.33" is typed by hand in several places. It appears in the daemon's ID answer, in the protocol version the daemon reports, and in the filter's version string. Each release needs every copy bumped, and they can drift apart. The number should be defined once in the build, and every program should print that one value.

In the daemon's serve_query, the KV_CMD_ID case builds its default identity from the literal "kervald 4.33 (". It then appends either the engine version and signature count, or the EICAR test-matcher note. The daemon's answer_settings also hard-codes version 433, and the filter hard-codes kFilterVersion "4.33". I'll include kvc_version.h here and splice the string macro KV_VERSION into the literal by adjacent-literal concatenation. Because the macro is a plain string literal, that works at compile time. The ternary is awkward to extend, so I'm rewriting it as an if/else that appends to one string. The output text has to stay byte-for-byte the same as before. s.id still overrides it through value_or.

While I'm here, found_names appends each name straight into the result with append(line, 0, rfind(',')) instead of building temporaries. The output should be unchanged. A test should check that the filter's --help and --version, and the daemon's --help, show KV_VERSION. It should also check that README.md and each man page's .TH line carry the same number, with at least two pages.